The UI tests reach into the main window through a loose set of free helper functions (window, tab view, tab panel, tab selection, and the device manager's firmware-update flags). The tests should get at the window's internals through one narrow, clearly named access point rather than scattered functions. They should also stop depending on the update-in-progress flags and judge the end of an update by what can be observed: the device reopened at its location and back in application mode. This keeps test access to private state contained and easier to maintain.

Right now this fixture's helpers call uitest::tabView and uitest::tabPanel to find the other-settings tab and its menu controller. One test calls tabPanel(...)->initSetting() directly. After the update completes, it waits on a lambda that first checks !uitest::devices(main()).isFirmupdateEnding() and then the HID handle, the connected location and the emulated device's mode. These free helpers probably need access to private parts of MainViewController. Spreading that access over separate functions makes it hard to see, and hard to limit, what the tests touch.

I am moving the accessors under a single uitest::WindowProbe scope and calling WindowProbe::tabView and WindowProbe::tabPanel here. The sibling fixtures change the same way for window, selectFunctionTab, tabView and tabPanel. The behaviour of each lookup stays the same, and only the qualified name changes. I am not keeping the devices accessor in the new scope. The firmware flags are bookkeeping inside the device manager, and the tests should not need them.

So in the wait I drop the isFirmupdateEnding term. The update is then judged finished when AppParam::device->hidIsOpened() is true, conectDeviceLocation() matches dev->location(), and dev->mode() is Application. The same term goes from the recovery test's wait, and the isFirmupdating and isFirmupdateEnding expectations go from the file-problem and recovery tests. One edge case needs a look: the observable conditions could become true while the application is still finishing its post-update handling. The later assertions in this test should still hold at that point, or the wait should cover it.